The header walk currently records the nine status-bar texts, and which of them it reached, inside its own result. The walk is meant to be a parse of the WAV header into its model, yet it also carries presentation strings. The status texts should instead come from what the walk found: its result, branch and header model. That way there is one source of truth and the walk stays free of display formatting. The main form should show exactly what it shows today, including the partial panels of a refused header. A walk that never opened a file should show nothing.

Today `TWavHdrWalk` holds a `Panels` string array and a `PanelSet` bool array. The walk fills them as it gets to each field, so a refused header leaves them as far as it got. `TMainForm::ApplyWalkToStatus` loops over the nine indices and writes each set panel into `StatusBar1`. The tests read `w.Panels[i]` and `w.PanelSet[i]` directly. Panel 1 holds the sample count, 2 the byte size, 4 the format name, 5 the rate, 6 the bits, 7 the channel text and 8 the duration. Panels 0 and 3 are never set by the walk.

The trouble is that the walk mixes two jobs. Every place that builds the walk must also format strings. The strings can drift from `Hdr`, because nothing ties "24 bits" to the field it describes. I want a free function taking the walk and returning a small value with `Text` and `Set` arrays of nine each. It derives everything from `Result`, `Branch` and `Hdr`. `ApplyWalkToStatus` computes it once and loops over it as before, so the form's behaviour is unchanged. I prefer this to keeping the arrays and adding a consistency check: a derived view cannot disagree with the model.

The hard part is refused headers, because "as far as it got" now has to be reconstructed from the result code rather than recorded step by step. The derivation must know, for each `TWavHdrResult`, which fields the walk had already read. A PCM header refused as `PcmLayout` must still show "PCM", "24 bits" and "Stereo", with panels 1 and 8 unset. An extensible header refused as `ExtBits` shows "EXTENS", "20 bits" and "2 ch". Two subtler cases need attention. When valid bits pass the bit test but the container is then refused (`ExtContainer`), panel 6 already shows the valid bits, e.g. "24 bits" for a 32-bit container. When the fmt body is too short to hold the valid-bits field (`FmtTooShort` with `fmtSize` 20), panel 6 keeps the container's bits and the sample count stays unset. So `Hdr` probably needs to hold enough, such as which bits value was last accepted, for the function to reproduce this. I still need to check that the walk stores valid bits into the model at the point the old code wrote the panel. An open failure must yield every `Set` false.

Accepted headers are simpler. The byte size is the whole input length. The sample count is data size divided by block alignment. The rate is in hz. The duration is formatted from `Hdr.Duration`, so ten seconds of CD audio gives "441000 smpl" and " Dur: 00:10.00". Panel 8 is set, and panels 0 and 3 are not.

Other changes follow. Every test assertion moves to the new function. The file-versus-memory comparison in `ReadsFilesOnDisk` compares the `Text` arrays of both walks, and these must still match even though the file walk never holds the whole file. That holds only if the byte-size panel comes from a size recorded in the walk, not from a buffer; this needs a look. The CD-audio test gets a name that says what it checks. Anything else reading `Panels` or `PanelSet` must be found and moved before those fields go.

The tests should pin the panels for every accepted row and the refused PCM and extensible cases as before. They should add the new cases: valid bits replacing container bits before an `ExtContainer` refusal, a short fmt keeping container bits with no sample count, and a nonexistent path giving an all-false `Set`.